When the page sends a bridge message that is not valid JSON, or is JSON but not an object, the shell only learns that it failed. I want the reason kept, the parser's description of the fault or "not an object", so a bad call can be diagnosed.

Today `top_level_members` returns an empty optional in two cases. The first is when `nlohmann::json::accept` rejects the text. The second is when the first non-space character is not `{`. A caller cannot tell these cases apart, and it cannot say where the text went wrong. `accept` only answers yes or no. To keep the error text, I need a SAX parse with a handler that builds nothing and records the message in `parse_error`. I remove the "[json.exception.parse_error.N] " prefix, because the rest of the message already gives position and cause. The return type becomes `Result<std::vector<JsonMember>>` from "shell/result.h", and the optional and utility includes go away.

Callers of `top_level_members` that test for an empty optional have to switch to `Result`. That probably includes the new page-call reading code, and those call sites still need a look. Tests should cover three things. Malformed text gives the parser's message without the bracketed prefix. An array or a scalar gives "not an object". A valid object still gives its members in document order, with their value text untouched.